Two test files each carry their own private copy of the same two small helpers: a substring check and a millisecond sleep. These duplicated copies can drift apart. The helpers should live once, in the shared test harness, so every test uses the same definitions.

Right now, `Contains` and `Sleep` are defined twice, each in an anonymous namespace inside a test source. One of those files is the private scheduler source, and the other is the file that sets up folders under /tmp. Both definitions are identical, and each file pulls in <chrono> and <thread> only for `Sleep`. I want to move them into the harness, next to other shared helpers such as `EndOfPageFrame` and `LinesStartingWith`. I'll declare them in the harness header beside those helpers and define them in the harness source, which will now include <chrono> and <thread>. The other option is a header-only inline version, but the harness already keeps declarations and definitions separate, so I'll follow that pattern.

Once the harness provides them, the local copies and their extra includes have to go from both test files. That also heads off ambiguous lookups: the files sit inside `vellum_test`, and the harness declaration probably shares that namespace, which needs a check. Anything else that might clash with names like `Sleep` also needs a look. There's no behaviour change, so I don't need a new test. The existing tests only need to build and pass as before.